Updating a MIDlet suite can leave the phone worse off. The old suite is removed first, and only then are the PC's JAD and JAR files opened, so an unreadable file means the update stops with the phone's copy already gone. A path that names a pipe or device can hang the transfer. Version parts longer than 32 bits compare wrongly. An install also counts as done as soon as the phone answers. Every PC-side check should pass before the phone is touched, and success should be reported only when the phone's refreshed list shows the suite.

Right now InstallSuite handles an update (status 2) inline. It asks ConfirmUpdate, sends command::Uninstall through link_.Exchange, and only then moves the cursor and calls LocalAppDL_InstallOperation. That operation opens the suite files with plain fopen. So if a file is missing or cannot be read, the old suite is already off the phone. I want a single path, RunInstall(replaceOld), shared by install and update. It runs CheckSuiteFiles first, which opens both files and reads them through, keeping byte counts on TInstallJob. RemoveOldSuite runs only after those checks pass. The job also has to copy the suite's version, because the refresh at the end frees the record. That way SuiteOnPhone can confirm the refreshed list holds that name in that version before InstallSuite returns Ok. If the user stops during the removal, a refresh still has to follow. The name check now covers the suite's own name for every install, because a later update or uninstall sends it.

Opening should go through OpenSuiteFile, which keeps only regular files after following links. On POSIX it opens non-blocking so a FIFO cannot stall, then clears the flag. ReadWholeFile should use it as well. CompareMidletVersions will compare parts as digit strings, with leading zeros dropped and a sign kept. The tests should cover parts past 32 bits, "1.007" against "1.7" being equal, and negative parts.